Reading a world file now has a fast kernel next to the plain byte-by-byte rules, but the parallelism tests only vary the thread mode. Nothing checks that the plain kernels, with one thread or with two, still read exactly as the plain rules do. Also, under ThreadSanitizer most tests run on small inputs, so the two-thread ways are rarely taken and races go unseen. Setting TESSAPLEX_TEST_PARALLELISM=two-threads in the environment should make every test that does not pick a mode itself use the two-thread ways.

Today the test file defines a small `ParallelismScope` that calls `setParallelism` with one mode and, on leaving, always puts back `Parallelism::Automatic`. The main test loops over the three modes, Automatic, OneThread and AlwaysTwoThreads, and traces each with `modeName`. It reads the file, analyses it and writes TSV windows, and compares each result to what the plain rules give. `TableBeforeAnalysisWritesTheSameTsv` uses the same scope for its two modes.

The reading now has a second axis, the kernel choice, and the file only spans the thread axis. If the fast kernel is picked automatically whenever the machine supports it, the plain kernels are never run on such machines. A bug in the fallback, or a mismatch between the two, would go unnoticed. I want each kernel choice crossed with the thread modes where it matters, so I am replacing the mode list with a table of `Way` entries, each holding a `Parallelism`, a `Kernels` value and a name for the trace. Automatic kernels run under all three modes. Plain kernels run under OneThread and AlwaysTwoThreads. Under Automatic threading they would only repeat one of those two cases, depending on size. A table with names is clearer than a nested loop plus a `modeName` switch, and the trace still names the combination that fails.

The scope also has to change. Setting the mode and then resetting it to Automatic would clobber a mode forced for the whole run. I am using a `FastPathScope` that takes both the mode and the kernels. I still need to check that it restores whatever was in effect before, rather than hard defaults. Otherwise the environment-wide setting below would be undone after the first test that picks its own mode. The table test keeps its two modes and passes `Kernels::Automatic`.

For ThreadSanitizer, a run only finds races if two threads actually run. In Automatic mode the small test inputs stay on one thread. So I am adding a gtest global environment whose `SetUp` reads `TESSAPLEX_TEST_PARALLELISM` and, only when it equals "two-threads", sets `Parallelism::AlwaysTwoThreads`. Any other value, or none, leaves things alone, so ordinary runs are unchanged. I am registering it with `AddGlobalTestEnvironment` during static initialisation, through a `[[maybe_unused]]` constant. gtest takes ownership of the object, so nothing needs deleting. This needs `<cstdlib>` for `getenv` and `<string_view>` for the comparison. I am doing it in the test program rather than in the library because the forcing is a test concern and should not leak into normal runs.

There are edge cases. Tests that set their own mode keep it, which is correct, because they are exercising a specific path. Registering from this file affects every test in the same binary, which is intended but worth keeping in mind if other parallelism-sensitive tests share the binary. The header comment at the top of the file needs to mention the kernel as well as the two-thread ways.

What the tests should pin down is this: for every way in the table, the read byte count, the lines and the TSV windows equal the reference from the plain rules. This must hold for both the small awkward inputs and the large one that gets split. With the environment variable set, a sanitizer run should take the two-thread paths throughout.